Saving a file today can quietly turn it into a different file. Whenever the folder is writable, the save goes through, even if the file itself is read-only or belongs to another user in a shared folder. Afterwards the file belongs to whoever saved it, any other hard link to it still holds the old content, and extended attributes such as an ACL are gone. A save should fail with the system's own message (for example "Permission denied") when the user may not write the file. When it succeeds, the file's owner, group, mode, links and attributes should stay as they were.

Right now replaceFile resolves the final target and stats it. If the file exists and is not regular, the save is refused. Otherwise the code copies its permission bits, creates a temporary beside it with mkstemp, writes, fsyncs and closes the temporary, then renames it over the target. The rename needs only write access to the folder, so the file's own mode and ACL are never checked. The new inode belongs to the caller, not to the old owner. A second hard link keeps pointing at the old inode, and any xattrs stay with the old inode too. One more detail: a stat failure other than ENOENT is ignored, and the save goes ahead with newMode as if the file were missing.

The permission question belongs to the file, and opening it O_WRONLY asks the kernel with every rule it has: mode bits, ACLs and read-only mounts. I'd rather do that than reimplement the checks. A failed open returns the system's own errno text. After the open I fstat the descriptor and compare st_dev and st_ino with the earlier stat, so that a file swapped in between is reported instead of overwritten. O_NONBLOCK is probably there so the open can't hang if something non-regular takes the file's place after the stat.

Whether to keep using rename depends on whether the rename would change the file's identity. If st_nlink is above 1, or flistxattr reports any names, I write in place. I don't try to copy the attributes onto the new file, because doing that faithfully, ACLs included, is much harder than simply keeping the inode. Otherwise the rename path stays, since it keeps the either-old-or-new guarantee. The temporary is first given the original uid and gid with fchown, but only when they differ. An EPERM there means this user can't give a file away, so the rename path reports false without having touched anything, and the caller falls back to writing in place. chown and write both clear the set-id bits, so the fchmod comes after both.

Writing in place loses atomicity, so I make up for it first. A complete copy of the old content goes beside the file with mode 0600, is fsynced and closed, and only then do I seek, write, truncate and fsync the real file. The copy is removed on success. On failure it is kept, and the error message names it. A small class that owns a mkstemp file and unlinks it unless told to keep it serves both the temporary and the copy. The write loop becomes a shared helper. Fd gains a release() that returns close's result, because some file systems report write errors only at close.

Some edge cases. A missing file still goes through the rename path with newMode and no chown. flistxattr returning -1, for example on a file system without xattr support, counts as no attributes. Any stat failure other than ENOENT is now reported. The header comment and the writeFile documentation have to describe the new contract: a file the user may not write is refused, and owner, mode, links and a link pointing to the file are kept.

Tests should check these cases. A read-only file in a writable folder is refused with "Permission denied" (run as non-root). A save through one of two hard links is visible through the other. A file with a user xattr keeps its inode and the attribute. The mode is preserved. No temporary or copy is left beside the file after a successful save. A new file still gets newMode.